The groin and detached-breakwater state codes (LDG per wall, LDB per cell) are raw integers such as 1, 2, 3, 4, -1, and tests like "LDG(I) == 1 || LDG(I) == 3" are spread across the shoreline and diffraction code. Nobody can tell what a code means without tracing the setup code. Give the codes readable names, and point every declaration of these arrays at where they are defined.

Right now the codes are written and tested as bare numbers. The setup code writes 1 on a diffracting groin wall and 2 on the walls beside it, -1 on a non-diffracting groin, and 3 or 4 depending on burial. Readers compare against the same numbers, and helpers such as diffracting_groin, std::abs(LDG) checks and "LDB == 1 || LDB == -1" repeat the meaning in each place. That is how the meanings drift apart. The state codes are moving to named constants and predicates in state/structure_codes.hpp under the ldg:: and ldb:: namespaces. I am choosing that over keeping local helpers like diffracting_groin in each file, so that one header owns both the values and the rules.

In this header, the KdgodaArgs and ZbreakArgs structs only carry references to the WallCodes arrays. All this file needs is for the comments on LDG and LDB to name their namespaces, so readers know where the codes are defined. The struct layout and types do not change. The same comment goes on TranseArgs and DriverState. The real test is behavioural: the breaking heights, transport and ISTART/ISTOP results must come out identical on runs with diffracting, non-diffracting, buried and attached structures. That checks each named predicate against the old numeric sets only on the codes those runs reach.